Every field in the editor's nine setting forms is described twice. Its column and width are typed in as numbers, and its label already ends in bracketed dots that show where the field goes. If the two disagree, the field is drawn off its dots. I want each field's place stated once, in the label, so the forms cannot drift and are easier to edit.

Right now a FormField carries row, label, column, kind and width as plain positional members. The Flag and Number helpers fill them in order, so the planetary entries mostly repeat 50 and 7 next to a label like "Initial Fuel Ore: [.......]". That is the same fact written twice. Nothing checks that the column lines up with the bracket, or that the width matches the dots. I'll keep column and width in the struct, because the form code reads them. They move to the end with a zero default and a comment saying they are derived. Every member gets a default, so the helpers can use designated initializers and leave column and width out. The label comment documents the bracketed-dots convention.

After the layouts are built, a pass sets column to labelColumn plus the position of the last '[' plus one, and width to the distance between the brackets minus one. Using the last bracket matters because a label may contain an earlier '['. Every label must end in brackets, or the lookup fails. The path field's maxLength of 79 still gives scrolling beyond the width. A test should pin each field's column and width to its dots, for example the planetary fields at column 50 and width 7, and the citadel level at column 56 and width 1.